When typing text while holding shift, a line that contains a character no key on the current page can produce gets typed partway and then fails. That leaves a half-entered line behind. The whole line should be checked before any key is pressed, so that an untypeable line types nothing and reports which character is the problem.

Right now `typeHoldingShift` refreshes the screen, finds the shift key's centre and throws if there isn't one. Then it sets up `Fingers`, bumps `finger_` and starts pressing. If a character partway through has no key, the failure comes only after the earlier characters have been entered. I want a pass over `platform::characters(text)` that runs before any finger goes down.

For each character, a space counts as typeable, and so does a name that `key(name)` resolves. Otherwise I walk the frames from `model_->frames(model_->keysWidth())`. For each char key I look up its cap on the current layout page with `keys.cap(f.key.text())` and check whether the plain or the shifted form matches. If nothing matches I throw a `Problem` that names the character. Doing the check up front costs one extra pass, but it keeps input all-or-nothing.

A test should type a line whose last character isn't on the page. It should expect a `Problem` and no keystrokes. Shifted-only characters should still pass the check.